Callers of the image password-change routine must pass the image path as a raw C string. The code around it works with std::string, so each call needs a conversion and the routine has to check for a null pointer. The routine should take the path as a string directly.

Today ChangePassword takes the image path as a const char*. It rejects a null pointer or an empty string with Failed(win32::kInvalidParameter) before it opens the file with access and share flags that depend on `write`. Callers probably hold the path as a std::string, so each one has to call c_str(), and the function has to guard against a null that a string could never be. I will change the declaration in the header and the definition to take const std::string&, and add the <string> include to the header. Because it is passed by reference, no copy is made.

The null check disappears, and imagePath.empty() becomes the only rejection, still with kInvalidParameter. I still need to look at how the path reaches files::File further down, since that call may need c_str() or may already accept a string. Every caller, tests included, needs a look. Literal arguments still convert implicitly, so most of them should compile unchanged. A test should confirm that an empty path still fails with kInvalidParameter and that a normal path behaves the same in both check and write mode.